The network window test fixture duplicates the project setup that the table-window tests already share. It resets program state, loads the default texts, points the project at its own temporary folder and sets up the project files, then resets state again on teardown. The copy is easy to let drift from the shared setup, and the shared fixture's name ties it to server tables even though it is generally useful. The network window tests should start from the same open configuration in a fresh folder as the other window tests. A small helper in the network test that nothing uses should also go.

Today NetworkWindowTest derives straight from the gtest base. Its SetUp calls Reset_Program_State and Load_Default_Texts, sets Project_Path to the path of a TempFolder member, calls Set_Project_Files, and then creates the catalog, module-definition and network forms. TearDown destroys the forms and calls Reset_Program_State again. The shared fixture in the table-window header already describes itself as "an open configuration in a fresh folder, with the English texts" and starts its SetUp with Reset_Program_State. It probably does the rest of the same steps too, since other fixtures use its folder member, and I'll confirm that before relying on it. Its name, ServerProjectFixture, makes it look specific to server tables, so I'm renaming it ProjectFixture. That means updating TableWindowFixture and ServerTablesToBank3 to the new name.

With the rename in place, the network fixture derives from ProjectFixture. SetUp calls the base SetUp first and then creates the three forms. TearDown destroys the forms first and then calls the base TearDown. That order matters: the forms need to be gone before program state is reset. The fixture's own TempFolder member goes away because the base supplies the folder, so the temp_folder include can go and the table-window fixture header comes in. I considered also reusing TableWindowFixture, but it is built around a single window of type TWindow, while this test drives three global forms through Application. The plain project fixture is the right level.

The boxTexts helper has no callers, so I'm removing it rather than carrying it into the new base. What the existing tests should pin down is unchanged. The network file is still written under the project folder, and networkFile still reads File_PROFINET_Master_Network, which only works if the base's SetUp sets the project files the same way the old code did. The network, table-window and bank tests should all pass unchanged after the rename.